The toolbar panel can only add a button at the right end of its row. The income statement window needs a "Comparativo" button placed just left of an existing button, "Sair", so the exit button stays last. The toolbar should let a window put a new button before a given item already in the row.

Right now addButton creates a SpeedButton on m_buttonRow, sets its object name, caption and hint, and passes it to append. append inserts it at count() - 1, just before the closing stretch, so every button lands at the right end. A derived window that wants a button before one the base form already created, such as B_Sair, has no way to do that. Reaching into m_buttons from outside would break the panel's encapsulation.

I'll move the button construction into a private makeButton and have addButton call it and then append, so its behaviour does not change. insertButton builds the button the same way and inserts it at m_buttons->indexOf(before). If before is not in the layout, indexOf returns a negative index, and the button falls back to the spot before the stretch, as with addButton. A test should check both the placement before an existing item and that fallback.